The login module has grown into a catch-all. It holds the main window, the menu host, the tips window, the holder-file helpers and even a test temp-folder helper. Each of these should live where it belongs, so that code like dictionary saving no longer depends on the login area for things unrelated to logging in.

Right now SaveDictionary includes login/holder_files.h and login/main_window.h, and it calls login::saveHolder to write RichTextBox2 to dkl.ocb. None of that has anything to do with logging in; the only reason is history. I'm splitting login up. The main window and menu host go into a mainwindow area, the tips window gets its own area, and holder_files moves under common/windowservices next to the other shared window helpers. Because of that its namespace changes from login to common. I could leave forwarding headers in login, but then the coupling I'm trying to remove would just hang around.

In this file, the behaviour stays the same. It still does the guard, the setText of ciku, the save and the clear; only the includes and the namespace qualifier on saveHolder change. Every other includer of main_window.h, menu_host.h and tips_window.h has to switch paths too. The test helper TempFolder moves from logintest to testsupport under support/. The existing tests, which already save holders and drive the main window, should still build and pass with only their includes and the TempFolder namespace changed.